Opening a database and running the consistency check both decide how the journal relates to the file beside it, whether empty, left over from the last rewrite, or continuing it, and both replay its commits. Each does this with its own copy of the logic. The two copies can drift apart, so the checker might accept a journal that opening rejects, or the reverse. I want one shared judgement of the journal that both paths use. Opening should still name the journal in its error, and the checker's notes should stay as they are.

Today Database::Recover scans the journal and then does several things itself. It compares scan.generation with the table header's modificationNumber, resets the journal when there is no header or the journal is one generation behind, fails with "belongs to another version of " plus paths_.file, and otherwise runs Check and Apply over every commit. CheckDatabase repeats the same sequence inline against its own RecordTable. The only difference is in how the two report the outcome, so the logic itself belongs in one place.

I'll pull it out as a free function, ReplayJournal. It takes the scan and a RecordTable, returns a Result carrying a three-way JournalState (empty, stale, replayed), and fails on a generation mismatch or a commit that does not apply. It has to be a free function rather than a Database member because the checker has no Database, only a table. The function's message says "the file", so it carries no path. Recover appends " (" + paths_.journal + ")" to the error description, and it resets the journal for the empty and stale states. That means the error now names the journal path instead of the database file. The checker maps the states onto its existing notes and passes the error description straight through. It also needs the header that declares the function.

Sharing the function has a side effect: any stricter rule in Check applies to both paths. Check now uses ReadTable, which rejects field types the store cannot hold, and the checker picks that up too. A test should pin down that damaged journals, whether truncated at any length or with a byte flipped, either open to a state some prefix of the commits could produce or fail with a clear error. It should also check that a stale or empty journal is reset rather than replayed.